Creating the page printer at start-up currently queries the system's default printer for its page layout. That loads the print system every time the application launches, even when the user never prints, and it slows start-up. The default layout should be fetched only when printing, print preview or page setup is first used. The behaviour of those features should not change.

Right now the PagePrinter constructor builds a temporary QPrinter just to copy its pageLayout() into layout_. That single call pulls in the print system, so every start-up pays for it. print(), preview() and pageSetup() all seed their QPrinter from layout_, and the public layout() accessor hands it out directly. I could drop the default and start from a bare QPageLayout. But then the first print dialog would lose the system printer's paper size and margins, which users would notice. Instead I'll make layout_ a std::optional<QPageLayout> and fill it on first access inside layout(). The three entry points then call layout() instead of reading the member.

This means layout() can no longer be const, and the header needs <optional>. Callers holding a const PagePrinter probably need a look. pageSetup() still assigns the accepted layout to layout_. That engages the optional, so a later print picks up the user's choice rather than the system default. A test should check two things: constructing PagePrinter does not create a QPrinter, and the first layout() call returns the default. It should also check that a layout set through page setup persists into print and preview.